A start reads its home files whole into memory, however large they are. A huge file in place of one of ours, from corruption, a mistake or anything else, can take the memory of a start. Such a file should count as damage: moved aside unread with the usual warning, so the next write starts anew. Writing must also refuse anything a read would reject as too large, leaving the old file untouched, so we never write a file we then throw away. The damage tests should cover this case and the existing ones.

Today HomeFile::read goes through whyUnreadable. It turns away a link that leads nowhere and anything that is not a file, such as a folder, a device or a pipe. Then it opens the file and calls readAll with no bound at all. HomeFile::write has no bound either. Nothing stops a file of gigabytes from being pulled into memory at start, and nothing stops us from writing one ourselves.

I want to add a ceiling, HomeFile::MaxSize, set at 64 MiB, far above anything we really write. In whyUnreadable I check the size right after the not-a-file check and before opening, so an oversized file is never read. It simply joins the existing damage path with its own reason. The comparison is strictly greater, so a file of exactly MaxSize still reads. I could instead read at most MaxSize plus one byte and judge from that. But that still allocates the whole ceiling, and truncating the read would hand back a partial file as if it were good. Checking the size before opening is cheaper and clearer. In write, the same bound goes after the new file's name is chosen but before it is opened. Going through fail warns in the usual way and leaves the old file alone, and since the new file is never created, nothing is left beside it. The header comments on write and read must say this.

The damage test carries its cases inline: a table with a std::function per case and a flag for whether the kept-aside item is a file whose bytes can be compared. It ends by asserting exactly 3 items beside the path. Adding an oversized file to that table grows it awkwardly, and other tests probably want the same set of damage. So I move the cases into a shared test helper, HomeDamage. It offers foundByTheReader(), which lists the damage the reader must catch, apply(path, bytes) to lay one down, and placeOf(path) to describe what lies at a place. The test then compares what lay at the path with what now lies at keptAs, whatever kind of thing it is. That replaces both the keptIsFile flag and the loose exists-or-symlink check. The final count follows the length of the list instead of a fixed 3. The "moved, not copied" check uses HomeFile::occupied. I still need to confirm that it counts a dangling link as occupying the path.

The oversized case inside the helper should not have to fill 64 MiB on disk. It probably wants a sparse file, made by resizing rather than writing, and I need to check that this stays cheap on the file systems the tests run on.

For the write side, a separate test first writes "old". It then tries a QByteArray resized to MaxSize plus one and never filled, so its pages are never touched. It pins down three things: the write returns false, the file still holds "old", and nothing lies beside the path.